The case table in the ExerciseReader count-rounding test packs several input/expected pairs onto each line. A trailing comment explaining the "1E9" case hangs far to the right, away from its entry. I want one case per line so each pair and its note read clearly.

The test CountIsRoundedHalfToEvenAndNeverNegative has a cases array of count string and expected int. Ten or so entries share two wide rows. The comment saying "1E9" is ignored like an unreadable record is pushed into a column far to the right, and its continuation lines float beside nothing. The grouping was probably done by a formatter filling lines to the column limit. That makes it hard to see which case the note belongs to, and any added case reflows the whole block.

I am putting each entry on its own line. The "1E9" comment then sits directly after that entry, and its continuation lines align under it. I keep every value and every expected result exactly as it is, including the empty-string case at the end, so the loop over cases tests the same thing. This is layout only, so no other code needs to change. The test should still pass unchanged.